Several lines in the image-processing helpers run past the project's column limit and do not match how the formatter now lays out code. The Sobel gradient sums in normalMapFromRed, the clamped sample lambda in blurPass, and the grey-to-RGB copy loop in packRowsAsRgb are affected. Other sources are being brought in line at the same time. This file should be reformatted to the current style with no change in behaviour, so that a formatter check passes and later diffs stay free of layout noise.

Three spots in this file go over the line width. In normalMapFromRed, the dx and dy Sobel expressions are written as two long lines each, with the subtraction split at the minus sign. In blurPass, the return inside the `at` lambda casts the sampled byte on one long line. In packRowsAsRgb, the grey branch puts the whole loop with its chained assignment to the three channels on one line. Elsewhere in the project the same formatting pass expands one-line function bodies and rewraps calls to fill the width. So the reason is style drift, not a bug.

I will match what the formatter produces and not hand-pick break points. For dx and dy, I break after the `=` so that both parenthesised three-term sums sit on their own continuation lines with the minus at the end of the first. That keeps the left and right columns of the kernel aligned and easy to check by eye. In the lambda, I break after `static_cast<int>(`, so the indexing expression stays together. The copy loop moves its body onto the next line without braces, the same as the single-statement loops nearby. I leave operator order, parentheses and the size_t cast exactly as they are, because any regrouping could change float rounding or integer promotion.

No logic changes, so no new test is needed. The existing tests that cover normal maps, blur and RGB packing must still pass unchanged, and that is what confirms nothing moved. Running the formatter over the file afterwards should produce no further edits. That, rather than a unit test, is the thing to pin down.